The studio cannot choose whether customers see the amount charged for extra photos. Staff who are logged in always see it. Add a yes/no system setting that shows the amount to customers too, stored with the other studio settings. It should be off unless set to "是".

ReadStudioSettings fetches a fixed set of SysSet keys in one "itemname in (...)" query. It then walks the rows and maps each name onto a StudioSettings field, so any key missing from that list never reaches the struct. The new key, showextraamount, has to go into the quoted key list and get its own branch in the loop. Like the other yes/no flags, it counts as true only when the value equals kYes. I keep the same strict comparison rather than accepting looser spellings. A missing row then reads as the struct default, false, which matches the comment that only "是" shows the amount.

The rest has to follow. The key constant and the struct field go in the header. SystemSettings gets the flag, and SaveSystemSettings writes it as kYes or kNo. The command line takes a --show-extra-amount option and prints its value. A test should check three things: a stored "是" reads as true, any other value or a missing row reads as false, and a save followed by a read gives the flag back unchanged.